When a picture can't be read as a program, the refusal often gives the wrong reason. A PNG cut short is not treated as a picture, and a picture carrying two programs is not flagged. A chunk holding junk is reported as a robot file from another language edition. Users should be told plainly what is wrong.

Today ParseRobotFileOrPicture hands whatever our chunk holds to ParseRobotFile. Bytes that are no robot file at all come back as ForeignHeader, so the user is told the file was made in another language edition when the picture is really damaged. I want to keep ForeignHeader only when the chunk starts with the first seven characters of RobotFileHeader. A real "Quorvel50 E" file from another edition must still read as ForeignHeader. Anything else becomes PictureDamaged with a new shared reason, PictureHoldsNoProgramReason, declared next to PngProgramKeyword so the reader and the tests use the same text.

LooksLikePng should be satisfied by "\x89PNG" alone. Its implementation probably checks the full signature now, so a PNG truncated after those four bytes goes to the robot file parser instead of being reported as cut short. ExtractProgramFromPng must also treat more than one of our chunks as Damaged, because which program the picture shows would then be ambiguous. The test should pin all three refusal texts, each appended to the shared "damaged" lead line, and also keep the foreign-edition case.